The polygon cutter can be driven into very long runs by faces with huge corner counts. A crafted file with one face of 150,000 corners over only four vertices can stall loading. Above some fixed corner count, every cut mode should give the plain fan from corner 0. Below and at that count, the shaped cut should still choose the fan that avoids folds. Output for such faces should be predictable, and the cutter's cost on hard, many-cornered outlines should be measurable in the benchmark run.

Today cutPolygon does shaped work for modes other than the plain fan, such as picking the best fan start so a face does not fold. That work probably grows faster than linearly with the corner count. Nothing caps it, so one giant face in an untrusted file decides the load time. I could try to make the shaped cut faster, or give it a time budget. A fixed corner limit is simpler and gives the same result on every machine. Above the limit the face gets the fan from corner 0 whatever the mode. At the limit the shaped choice still runs.

The tests need to pin down both sides of the boundary. A circle with corner 0 pushed out into a spike makes the fan from 0 fold. At exactly the limit, the first triangle must not start at corner 0. One corner over, modes 0, 1, 2 and 7 must all give exactly the fan from 0. A second test covers the hostile case: 150,000 corners cycling over a square's four vertices, cut in modes 1 and 2. It must finish and give 149,998 triangles, the last being corner positions 0, 149998, 149999. This also shows the fan works on corner positions, so repeated vertices do no harm.

To see the cost, the bench generator gets a flower-outline model. Each outline has many reflex corners, a slight fold out of the plane, and its own vertex for every corner. The scene header becomes shared between that model and the existing writeModel. The bench run prints a cut figure and fails its status if that figure cannot be produced.